When the settings file beside the program cannot be written, for example an administrator's read-only file, the serial port choices made in the port dialog cannot be kept. The user should still be able to keep their own port and baud rate choices. Unreadable settings files should be reported once, with the defaults used in their place.

The serial settings dialog, TForm3, holds an IniFile reference lent by the main window, TForm1, which owns a single IniFile at the path beside the executable. A write to a read-only file there has nowhere else to go. I am giving TForm1 a layered store that combines the file beside the program with a user file. TForm3 then has to accept that store through an abstract SettingsStore interface instead of the concrete IniFile. I could hand it the layered type directly, but depending on the interface keeps the dialog independent of how the layers are resolved. The interface only needs the reads and writes the dialog already makes. I still need to check that SettingsStore really covers every call TForm3's implementation makes on settingsFile_.

On the dialog side the change is small: a forward declaration, the constructor signature and the member type, plus a switch of the include in its source file. The tests should cover a few things. With the beside-file read-only and a user file given, a port chosen in the dialog lands in the user file and is read back. The beside-file should stay untouched. A root account without the immutable attribute should skip the test instead of passing falsely.